Save-file listing today returns only the bare names of regular files. It hides links and special files, and it gives no way to notice a save another program changed mid-operation. It also cannot check cheaply whether a name is free in the game's case-insensitive sense, or whether another game process is still running. Listing, name checks and process checks should cover all of these so save commands can act carefully and explain what they skip.

Right now Win32SaveFiles::listFiles hands back a plain vector of names. It walks FindFirstFileExW, skips anything with the directory attribute, and gives no sign of reparse points and no folder spelling. The shared SaveFiles interface is changing. listFiles now returns FolderFiles with an EntryKind per entry. There are new virtuals too: openNames for a live name set, stamp for device/node/size/mtime, and processId plus processRunning. The Win32 header has to declare the same overrides the POSIX one does, or the class stays abstract.

In the implementation I'll pull the find loop into a helper that skips "." and "..", so listing and name loading share it. Reparse points are reported as links and directories are dropped. Since NTFS itself refuses a name taken in another case, the Win32 name set only needs to keep what it read plus what this program adds, compared through upper-case folding with CharUpperBuffW. Tests should pin an empty folder listing as success, links reported as links, case-insensitive taken(), and the stamp comparing unequal after a file is rewritten.